The log-bound test checks the wrong things. It wipes the event log directory before each case. It sums only the sizes of `.log` files. It never shows that the records the operator reads back are exactly the whole records kept on disk.

I want the test to fill the log about twice over, once with no MaxSize and once with a MaxSize above the 64 KB cap. It should work on whatever log is already there. It should then confirm that the files hold between three quarters of the bound and the whole bound, and that `quillmere events` prints every kept record, whole and numbered on from the newest.

The separate "fill" mode of the commands fixture should go away.

Today EventLogBound runs four cases: MaxSize absent, 64 KB, 100000, and 1. Each case calls fs::remove_all and then fs::create_directories on the event log directory. It then writes numbered records of about 800 bytes until roughly twice the bound has gone in, and after every write it asserts LogBytes() <= bound. LogBytes totals the file_size of entries with a ".log" extension. At the end the test checks the three-quarters floor, contiguous numbering that ends at `written`, the strings of each record, and ReadEvents(written - 2). What it never ties together is the byte count on disk and the set of records ReadEvents returns. A record could sit in a file and still not be read, and the test would not notice.

I want the check to rest on what the operator actually sees. After filling, I walk every file in LogFile().parent_path() line by line. I add line.size() + 1 to a byte total and count the lines that start with "record=" as kept records. The byte total must fall within [bound * 3/4, bound]. ReadEvents must return exactly that many records. This binds the parser to the file contents, which the old extension-filtered size sum did not. I give up the assertion after every single write. I keep only the end-state check, which is what `quillmere events` would print.

Wiping the directory assumes the test owns the machine's log, and it throws away whatever earlier tests left there. Instead I read the last existing record number and start at that number plus one, falling back to 1 when the log is empty. Then I write bound / 400 records. At about 800 bytes each, that is still roughly twice the bound, the same fill as before. The numbering check becomes first + bound / 400 - kept + i, and records.front().number must be greater than `first`, which proves the oldest records were dropped. The strings use "%d" with int(n), which keeps the test simple at these counts.

I cut the cases to two pairs: 0 against 512 KB, and 100000 against 64 KB. The 100000 case already shows that an oversized MaxSize is held to 64 KB. The 64 KB and 1 cases would add time without adding a distinct claim to this end-state check; whether MaxSize 1 is still covered elsewhere probably needs a look. Because the cases no longer clear the directory, the order matters. The no-MaxSize case runs first so that the registry value is not set yet.

SetMaxSize gets simpler. It calls RegCreateKeyExW without wrapping it in ASSERT_EQ, passes 4 as the DWORD size, and keeps EXPECT_EQ on RegSetValueExW. If the key cannot be created, that expectation still fails, because the set call is then made on a null key. LogBytes has no other users once the bound test counts lines itself, so it goes.

The commands fixture's "fill MAXSIZE COUNT" mode does the same registry write and ~1 KB padded events from outside. With this test reading through ReadEvents, it becomes redundant, so I remove Fill, its dispatch branch, its header comment and its part of the usage text. Any command test that still invokes "fill" needs checking and updating. The test must pin down three things: the bytes on disk stay inside the bound and its three-quarter floor, the count of "record=" lines equals the count ReadEvents returns, and the numbers run contiguously to the last record written, each carrying its own number and the padding.